The test for the distance-measure substitution notice covers only Ward's method with City Block. Centroid runs on metric data also switch to the squared Euclidean distance, so they need the same coverage: when another measure is chosen, one exclamation notice titled "Distance Measure" should read "The Squared Euclidean Distance will be used for the Centroid Method." and the distances should be the squared Euclidean ones. Choosing squared Euclidean, or using a method that never substitutes, should show nothing. Without this, a missing or wrongly worded Centroid notice, or a stray notice elsewhere, goes unnoticed.

Today the test `WardsNoticeIsShownOnceAndTheMeasureStaysSubstituted` builds one `clsHCluster` for Ward's with City Block on the metric sheet. It checks that exactly one message box appears, with its prompt, title and style. It checks that `DistanceMatrixView()(1, 2)` is 0.5. It then reruns the report with `TextDend(true)` and `Results(true)` to confirm there is no second notice. It ends with one Centroid run that already uses squared Euclidean and expects no notice. The case that matters for Centroid, where a different measure is chosen, is never tested, so nothing pins the Centroid notice wording or the fact that the substitution happens.

The rule is really one rule across methods: Centroid and Ward's on metric (or binomial) data use squared Euclidean, and the user is told only when their chosen measure differs. I want the test to read as that rule, so I'll rename it to `SubstitutionNoticeOnlyWhenTheMeasureChanges` and drive it from a small table of method, measure and expected notice, where an empty string means no notice. Adding a second near-copy of the Ward's block would be the obvious alternative, but a table keeps the prompt, title, style, distance and no-repeat checks in one place and makes the negative cases as cheap to add as the positive ones.

The cases are these. Ward's with City Block expects the existing Ward's text. Centroid with Euclidean expects "The Squared Euclidean Distance will be used for the Centroid Method.", and its wording differs from Ward's by the added "the". Centroid with squared Euclidean expects nothing. Group average with City Block expects nothing, which guards against the notice leaking to methods that keep the chosen measure. The Centroid/Euclidean case is the useful one for the distance check: plain Euclidean between (1,2) and (1.5,2.5) would not give 0.5, so 0.5 proves the substitution actually happened rather than only the message.

The message-box log is shared and grows across iterations. So each iteration records `shown = box->Calls().size()` first and compares against `shown` or `shown + 1`, using `Calls().back()` instead of index 0. I'll create a fresh `clsHCluster` per case so one case's state can't suppress another's notice. I'll add `SCOPED_TRACE(c.notice)` to say which case failed; the two silent cases share an empty trace, which is acceptable. The positive cases still rerun the report and expect the count to stay at `shown + 1`, which keeps the "shown once" behaviour for both methods. If the controller does not yet produce the Centroid notice, it will need a look so that this case passes. Binomial data is named in the comment but left untested here.

What the test must pin down is exact prompt text per method, the "Distance Measure" title, `host::kMsgBoxExclamation`, the squared distance of 0.5, no repeat on a second report, and silence whenever the measure is unchanged or the method does not substitute.